The test sources are laid out by hand in a few inconsistent ways. Some local structs for table-driven cases sit on one line. Some case tables pack two or three entries per row into loose columns. Some trailing comments are padded with extra spaces to line up. Lambdas put their opening brace in different places. Each edit to a case table ends up reflowing its neighbours, and the reviewer has to separate real changes from whitespace churn. I want the tests in one consistent, mechanically reproducible style, with one case per line and no change to behaviour.

In this file, the ValueTexts test and the BusLayouts test each declare a local Case struct on a single line. Each then fills a cases array with several entries per row, padded into columns. ValueTexts fits up to three entries on a row. BusLayouts fits two. Its last row, the create5point1 case, already sits alone. That column alignment is fragile. Inserting one case, say another drive rounding check, means shifting everything after it or leaving the columns ragged.

The wider cause is that the tests follow no enforced layout. The sibling test files show the same habits: single-line Case structs, padded trailing comments such as "// never "-0.0 dB"", and lambdas that open their brace on the next line. The fix is to reformat everything the way the project's formatter lays it out. After that, the formatter keeps the layout stable and nobody tunes spacing by hand. Reformatting only this file by hand would leave it drifting again. So the same pass has to cover the realtime-safety step table, the status-line and repaint fixtures, the nine-slice cases, the non-finite-value lambdas and the dB silence constants. Trailing comments shrink to a single space, and lambda braces join the capture line. While touching the repaint test, I'll also change its processor include to the plugin/ subdirectory path. That is probably the header's current location, and it still needs a check against the build's include directories.

The main edge case is making sure the reflow changes no data. Every case keeps its exact values and strings, and the order is preserved. The order matters in the realtime-safety step table, whose comment says every parameter changes between blocks. Struct fields keep their declaration order, so aggregate initialisation still binds the same way. The trailing comma after the last entry stays, so the formatter lays one entry per line. Wrapping the long initialiser in the repaint test moves its 1.5 scale onto its own line, but it remains the same third member.

No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace and the include path moved. The useful extra check is that running the formatter again over these files produces no further changes.